Procedural textures such as water and glass now have real state: their lookup tables are seeded from the random generator, and their surfaces react to touches and drops. When the renderer shuts down and reopens, that state survives. The reopened renderer is then not deterministic and can keep procedures that point at freed textures. A reopen should start the procedures clean.

This file gathers the globals that survive a renderer close in CommonValues, and ReleaseRendererState tears down subsystems in order: RBShutdown, then EffectorShutdown, SLightMaterial::mfFreeAll and CModel::mfClearAll. The water and glass procedures now build shared tables from the generator and record touches. That state lives in gbProcTablesBuilt, gProcRandomPos, gWaterTouch and gGlassTouch, which come from the GlassProcedure and WaterProcedure headers. None of it is listed as kept, and the procedures themselves are never freed. So a second open would skip rebuilding the tables even though the generator was reseeded, and old touches would leak into the new session.

I'll add those four values to the CommonValues list, with a comment saying the tables are rebuilt from the reseeded generator. I'll also call CTexProcedure::mfClearAll in ReleaseRendererState after the effectors shut down, since layers probably reference procedures, and before materials and models go. Marking them kept, rather than resetting them by hand here, fits the existing pattern. A test should check that a close and reopen rebuilds identical tables, and that CTexProcedure::mfForName finds nothing after the release.